Opening a password-protected DWG (2004 and later) always fails today. The reader sees the "data encrypted" bit in the file header and stops at once, so even when the host has the right password the drawing stays unread, and the import reports that protected drawings cannot be decrypted yet. Users with the password should be able to open such drawings. When no key is available, the reader should still say that a password is needed, but it should also return the drawing's stored security information so the caller has something to check a candidate password against.

Right now `readDwg` reads the security flags at 0x18 for 2004+ files. If bit 0 is set, it returns `passwordRequired` before any section is read. That early return is the obstacle: the security section is itself in the container and unencrypted, so I have to walk the container to learn what a password is checked against. The encrypted pages also need a key to go through. So `readDwg` takes an optional page decryptor. It still computes the flags, but only treats bit 0 as encrypted data. Bit 1 covers only the summary and preview, which we don't read, so it must not block anything.

I only store the decryptor in `sections.decrypt` when the data is actually encrypted, so a caller passing a key for a plain drawing changes nothing. An empty `std::function` counts as no key; `sectionFor` and `decryptPage` check both the pointer and its callable. Without a key, the encrypted sections are skipped with a diagnostic, so the required sections are naturally absent. That means `readSectionsR2004` must stop returning `missingSection` itself. I move that check into `readDwg`, after the password branch. Otherwise a protected file would fail with "section missing" instead of asking for a password. The R13 and R2007 readers probably need the same treatment; that still needs a look.

In the no-key branch I set `passwordRequired`. If the container read cleanly and `readSecuritySection` parses, I return the `DwgSecurity` with the header flags filled in. If the container failed, its own error goes out. If the section is absent or damaged, the message says so. Tests should cover four cases. An encrypted file without a key gives `passwordRequired` with `security` populated. The same file with a working decryptor reads fully. A plain file given a decryptor reads as before. A file whose security section is truncated gets the "missing or damaged" text. The import side then has to loop over host passwords, which happens elsewhere.